In the payment voucher window, a row whose status is reconciled, reversed or void is shown with its fields locked. Yet if it is marked changed, moving off it or closing the window still writes it back, as does Save. That can overwrite its description and reset its status to outstanding. Locked rows must never be written, whatever their fields hold.

Today beforeMove and mayClose let a dirty row pass only through storeCurrentRow. That function writes the row as Save does, which means double entry, status "1", and the row and the counter together. cmdSave also goes straight to Validated and the save question. None of these paths looks at TransStatus. So a stored row that is reconciled, reversed or void can still end up dirty, for instance through a field set in code even though the widgets are disabled. Once dirty, it is quietly rewritten as outstanding. Locking the widgets is not enough. The write paths themselves have to refuse.

I will add one const check, storedRowLocked. It is false when there is no current row or the navigator is adding, because a new row has no stored status. Otherwise it reads TransStatus and compares it to Codes::Reconciled, Reversed and Void. In beforeMove and mayClose I short-circuit before storeCurrentRow, so a move or close goes ahead without writing. cmdSave returns early without a prompt. The declaration goes in the header. The lockedRows test should change txtTransDesc on a locked row, then navigate next. It should then check that the row's TransStatus still holds the locked status and that TransDesc stays null. For the outstanding case it should check that the row is stored with status "1" and that TransDesc is no longer null.